Everything about clips sits in one broad `capture` namespace: the per-clip holders and tags, the clipboard format helpers, the picture helpers, and the code that saves and restores the clip history on disk. Nothing in a caller shows which area a name comes from or which parts depend on which. The history restore code should live in its own `history` namespace and name the clip, clipboard and picture pieces it uses by their own namespaces. Restoring, reading search text and filling holders from saved files must behave exactly as they do now.

This file turns saved clip files back into listed clips. `StoredFormatName` and `FormatOfStoredName` map formats to the names stored on disk. `ContentsOfClip` gathers a clip's formats for writing. `FillHolderFromFile` checks a saved clip and fills a holder from it. `ReadSearchTextOfFile` and `ReadMarkupOf` pull out searchable text, `InsertListedClip` adds a row and a tag, and `RestoreHistory` reads the history folder. It is all in `capture`. It calls holder and tag functions (`Holders`, `ClipTags`, `TagKind`, `MakeTag`, `FamilyOfKind`), clipboard helpers (`RichTextFormat`, `HtmlFormat`, `DropEffectFormat`, `FileListText`) and picture helpers (`PngFormat`, `PngSize`, `TooLargeForPicture`), and none of those calls are qualified.

The other files are being split at the same time. The capture code now reaches into `clipboard::` for the secret markers and `ReadClipboardBytes`, and into `clips::` for `KindForFormats` and `CaptureHost`. The save-to-file code moves from `capture::` to `clips::`, and the tests qualify `clips::Holders()` and `clips::ClipTags()`. This file goes into `history`, and every name that belongs to another area gets its owner: the kinds and the `kKind*` constants, `HolderFamily`, `ClipFormats`, `ClipFormat`, `RichTextHolder`, `TrimAtNull`, `Utf8OfUnicodeBlock`, `UnicodeTextFormat`, `MaxClipFileBytes`, `IconOfKind` and `Host` under `clips`. `RichTextFormat`, `HtmlFormat`, `DropEffectFormat` and `FileListText` go under `clipboard`, and `PngFormat`, `PngSize` and `TooLargeForPicture` under `pictures`. Names that belong to the history side stay unqualified: the stored-name helpers, `ReadFileWithin`, `ReadClipFile`, `ListHistoryFolder`, `ClipsToRemove`, `LoadClip`, `DropDamagedClip`, `NoteRestoredClip` and `DamagedFilesLine`. Their declarations have to move into `history` along with this file, and I still need to check that the header declaring them matches.

I could have pulled whole namespaces in with using-directives at the top of the file. That would compile with fewer edits, but it hides exactly what the split is meant to show, and it risks ambiguity once names in two namespaces overlap. Explicit qualification costs some longer lines. A few statements need rewrapping, such as the format loop in `FormatOfStoredName`, the PNG check in `ReadSearchTextOfFile` and the `ReadStoredClip` ternary.

There are a few things to watch. `FormatOfStoredName` still answers `#13` with `CF_UNICODETEXT` and `#15` with `CF_HDROP` and compares the four registered formats by name, so only where those functions live changes, not the order or the stored names. In `FillHolderFromFile`, three calls are left as plain `FindFormat(kept, ...)`. They probably still resolve through argument-dependent lookup because `kept` is a `clips::ClipFormats`, and the compiler will tell me if not. The capture file has a local `static const UINT history` inside `CopyIsSecret`. It shadows the new namespace name only within that function and should be harmless, but I want it to compile cleanly there.

Anything else that calls into this file under `capture::` has to follow, including the code that saves history as clips change and the startup code that calls `RestoreHistory`. The same goes for any test that names these functions. I'll search the tree for remaining `capture::` references to the moved names.

Behaviour must not change, so the existing restore and capture tests are the check. They should pass with only namespace qualification edited. The things worth pinning are these. A saved picture, text, rich text and file list clip each come back with the same tag, label, pin and kept formats. A picture whose PNG is among the kept formats does not get a second picture entry. Damaged files among the newest clips are dropped and counted in the line `RestoreHistory` returns.